In the Qt build of the ID main form, the command that should open the archive range window does nothing; ShowArchiveRange is an empty stub marked as a TODO. Users cannot choose or download an archive range from this front end, although the Win32 front end is getting this window too. The window should open, be raised if already open, and follow the form's current language.

Right now TIDMainFrm::TView implements ShowExchangeLog by keeping a QPointer to a lazily made dialog and raising it. ShowArchiveRange is an empty override, so the request from the form model goes nowhere. I'll follow the exchange log pattern: a QPointer member for the dialog, made on first use with the model and the main window as parent, then passed to RaiseWindow. A QPointer fits because the dialog may be destroyed by Qt while the view still holds the pointer. It nulls itself, and the next request makes a new dialog.

The wrinkle is language. The dialog's texts are fixed in the language it was made in. If the form's language has changed since then, I delete the old dialog and build a fresh one. I only do that when Running() reports false, because destroying it would cut off a download in progress. In that case the stale-language dialog is just raised. The win32 side needs a matching member and a real ShowArchiveRange. A test should check these cases: a repeat call reuses the same dialog, a language change while idle replaces it, a language change during a download keeps it, and a closed and destroyed dialog is rebuilt.